Slicing a dated series to a date range, prepending one series to another and ranking line values in descending order all build fresh vectors or re-sort from scratch each time. Portfolio builds call them date after date and line after line, so they allocate and sort far more than needed. The wanted outcome is a way to cut a series without copying when its dates already ascend, to write results into storage the caller already owns, and to rank values starting from the previous date's order. Results must stay bit-for-bit the same as today.

Today this header offers SliceSeries, which returns a new TSeries of the points dated in [from, to], and CutSeriesInPlace. It also has GetDescendingOrder, which returns a new index vector, and PrependSeries, which returns a new series. Each call allocates. GetDescendingOrder sorts from nothing even when the values barely change from one date to the next. Callers such as the benchmark portfolio build, which now reuses its lines' storage, have no way to fill existing vectors.

For slicing, the cheap case is a series whose dates ascend with no NaN and a range with from <= to. Then the kept points are one contiguous run, found by binary search, and can be viewed in place as a TSeriesSpan. I'll expose IsAscendingRun and AscendingRunInRange, which returns the run or nullopt. SliceSpan returns a view when the points form a run and otherwise filters into a caller-supplied scratch series. SliceSeriesInto writes into the target and skips the write when the target already holds those points. That check has to compare bits, not values: -0.0 equals 0.0 and NaN never equals itself, so a plain == would wrongly keep stale -0.0. The unsorted or NaN case must still scan point by point, so the result matches filtering in every case.

For ordering, SortDescendingOrder starts from whatever the order vector holds, so a nearly-sorted start takes few moves. If the content is not a permutation of 0..n-1, it has to be reset first. RankMembers carries the previous date's member order across dates where the member set changes. It uses a per-line place array that stays -1 between calls. PrependSeriesInto fills a target, and the target must not alias either input.

Tests should build series of many lengths, with one date broken to an earlier value or to NaN at each position. Every slice form should agree bit for bit with a naive filter. Targets that start out holding the cut, holding other points, holding the cut with -0.0, or empty should all end up holding exactly the cut. The sort and rank tests should check against GetDescendingOrder for ties, NaN and very negative values, from any starting order.